The help text (in Swedish) still says the program only takes JPG, GIF and BMP, and that only names ending in .jpg, .jpeg, .gif or .bmp are accepted. The program now reads more formats, including PNG, HEIC, WebP, AVIF and TIFF. The help must name the formats that are actually accepted. Users should not be told that their PNG or HEIC files will be skipped.

Today helpText describes the inputs in two hard-coded places: the opening line lists JPG, GIF and BMP, and a later sentence lists the four extensions .jpg, .jpeg, .gif and .bmp as the only names that are picked up. Picture recognition elsewhere is being widened to PNG, WebP, HEIC/HEIF, AVIF, TIFF and JFIF. The command-line tests now expect isPictureName to accept those, and the add-pictures dialog builds its filter from pictureExtensions() in platform/loaders.h. Once that happens, a hand-written list in the help would be wrong, and it would go stale again with the next format.

So for the extension sentence I join pictureExtensions() with " ." and print it on its own indented line. That way the help text and the dialog filter come from one source. The opening summary stays human prose, a short list of format names split over two lines to keep the width. It is not generated, because a bare extension list such as jpeg and jfif beside jpg reads badly there. This adds an include of platform/loaders.h. I have to split the QStringLiteral concatenation around the generated line and keep the "\n" breaks consistent so the wrapping still looks right. A test could check that the help contains ".png" and ".heic" and no longer names only the four old extensions.